The main window only offers the folder tree for browsing a scan. To find large or specific files you have to drill down folder by folder. We need a second way to look at the same scan: a flat file view beside the tree, which the user picks with a tab. The existing item actions should keep working on whichever page is showing: open in Explorer, command prompt here, copy path, export and the context menu. The new view must never outlive the scan it reads. Scanning has to be blocked while that view is still loading.

Right now the left side of the horizontal splitter is the TFolderTree, vst_, with the file type table next to it. Everything that acts on the selection reads vst_->SelectedRows(). That covers the Collect callback of TFileActions and the early return in showItemMenu. The scan is owned by m_. It is handed to the model in ScanSource and dropped in ClearResults and in the destructor. TFileView already exists as a widget that reads a scan. It has its own search workers, a format, a loading signal and an item menu request. It just isn't placed in the window or fed anything.

To place it, I'll put a QTabWidget, PageControl1_, into the splitter where the tree was. The tree becomes the "Tree View" tab and the file view the "File View" tab. The splitter's stretch factors still refer to positions 0 and 1, so the proportions stay as they are. I considered putting the file view in a third splitter pane. Tabs keep the treemap and type table layout unchanged and make it clear which selection is "current". I'll add Files() and Pages() accessors so tests can reach both.

The actions are the central part. Instead of teaching every action about two widgets, I'll change only Collect. It picks files_->SelectedRows() when the current tab widget is files_, and vst_->SelectedRows() otherwise. It then passes that to CollectSelection as before, and returns an empty selection when there are no rows. showItemMenu currently checks vst_->SelectedRows().empty(). That would wrongly suppress the menu on the file page, so it should ask actions_->Collect(false, false, false) whether anything is selected. The file view's itemMenuRequested signal then connects straight to showItemMenu. The tree's existing context menu path stays as it is.

Lifetime is the main edge case. The file view runs search workers against the scan, and those must stop before the scan goes away. So files_->SetScan(nullptr) has to come before Model()->SetScan(nullptr) in the destructor. ClearResults needs the same call next to its model reset. On a successful scan, files_ gets m_.get() right after the model does. The view should not do work while hidden. I'll call Activate() when the tab changes to it, and after a scan completes if it is already the current page. While it reports loadingChanged(true), the actScan action is disabled. It is re-enabled on false, so a rescan cannot pull the scan out from under a load in progress.

Other details follow. SetSizeUnit must push the new format to files_ as well, or its sizes go stale when the unit changes. setControlsEnabled should toggle the file view's search together with the drive bar and menu bar during a scan. The header gains the forward declarations and the two members. I'll comment that PageControl1_ holds the tree and the file view.

Tests should pin down several things. After a scan, both tabs exist, and switching to the file view activates it. With rows selected on the file page, Collect returns those rows and not the tree's. The context menu opens from the file page. actScan is disabled exactly while the file view is loading. Clearing results or destroying the window while a search runs must not touch a freed scan. Changing the size unit should change what the file view shows.